The download test and the database connection test each carry their own raw POSIX socket code for finding a loopback port that nobody listens on, and the connection test also has its own code for a throwaway listener. The copies differ a little and tie each test to platform headers. The tests should share one helper for loopback sockets, so this port logic lives in one place.

In the download test, `refusedPort()` opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns that port. It checks none of those calls, so a failure goes unnoticed. The connection test has `closedPort()`, which does the same and only checks the bind. That file also opens a listener by hand on 3306, with `setsockopt`, `listen` and `accept`. Two copies of this logic will drift, and both pull `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` into test files.

I will move it into a shared testing header, `testing/socket.h`, and have both tests use `zararod::testing::unusedLoopbackPort()`. The helper can report failure by returning 0, and the connection test checks that with `EXPECT_NE`. Here I only swap the call in `FailureReturnsFalseAndLeavesTheTargetAsItWas` and drop the local function and the socket headers. The catch stays: the port is released before the client connects, so another process could take it in between. That is no worse than before. The refused URL must still cause a connect failure, and the test must still show the target file left unchanged.